Editing a task's text in place in the list accepts text too long for the data file to hold. The dialog editor already refuses such text. The in-place edit should refuse it the same way, with the same message, and the row and the saved file should keep the old text.

Today TaskModel::setData, for a caption edit, returns early only when the bytes already stored decode to the new text. Otherwise it stores TextCodec::encode(text) into r.Caption with no check on size. A caption over TaskFile::MaxTextBytes therefore sits in the model, and probably no save can write it. The task dialog already checks this limit in FitsTheDataFile. The in-place editor bypasses that check. I move the dialog's message into a shared TaskTooLongText(max) so the list view's delegate can show the same text. The delegate's setModelData refuses the text and queues the error box until after the editor has closed. If the box appeared at once, it would take the focus and commit the same text a second time.

I still guard setData itself. If the encoded bytes exceed MaxTextBytes, it returns false and leaves the caption untouched. That keeps the model sound for any other caller, not only the delegate. The test types 30,000 "€" characters, which encode to 90,000 bytes. It should pin down that exactly one box appears with the shared text, that no generic error box appears, and that both the model row and the file still read "before".